When long store work runs under the progress bar (for example, binding a notebook re-keys the whole collection), the workbench still reacts to outside events. If the record field loses focus then, the pending edit is saved into the middle of that work's open transaction. The edit should be saved only after the work finishes, so the work and the user's change do not mix.

Today the field's event filter calls DataModuleUi->Records().ActionSaveRecordExecute() directly on any FocusOut whose reason is not Qt::PopupFocusReason. While the progress bar is up, another window can be activated and the focus leaves with a different reason. The save then runs at once, while the store is still inside the work's transaction. I don't want to drop that save, because the typed text would be lost. I also don't want to block the focus change. Instead I check StoreProgress->Busy(). If the store is free I save as before. If it is busy, I queue the save through WhenStoreIsFree, tied to DataModuleUi. The queued call checks that MainForm and DataModuleUi still exist, since the window may be gone by the time it runs.

The same kind of arrival can come from the lock key, the tray and another start, so UiLinksLock probably needs the same deferral. Import and export should save the pending edit before they start. A test should send a FocusOut partway through a notebook bind, with the field holding new text. It should then check that openRecord.password has not taken that text while the work is still running.